Tracks that a user marks from a cue sheet in the selector are not converted as those tracks. The job treats every row as a whole input and splits albums afresh, so the chosen track is lost. Each row should convert exactly the part it stands for.

Today JobOrder carries Parts, and its comment says this holds the album track each input converts, filled in only once the albums are split. The form's OrderOf pushes Inputs and SubFolders but nothing for Parts. JobDriver::Ready then overwrites order_.Parts with whatever SplitAlbums returns. A row that already names a single cue track has nowhere to keep that track on its way to the worker.

I am making Parts the per-row carrier. The form stores each row's optional RowPart under a new item role and pushes it into the order. JobDriver splits only the rows that have no part and passes the marked rows through unchanged. Because of this the meaning changes, and I am rewording the comment to say the field holds the part of the input that its row converts, such as a cue sheet's track. I am also giving the field an explicit `= {}` default, though code that builds a JobOrder with aggregate or designated initialisers already compiles when it leaves Parts out. I am not choosing the other route, re-deriving the track from the sheet at split time, because that would split the same file twice and could not tell which track the user picked.

Before planning, Parts may be shorter than Inputs, so the driver resizes it. A test should check that a marked track still converts only that track. It should also check that whole inputs are still split, and that sheet failures count as failed.